In the stock card list, the "típus" column holds a short type code, but it is left-aligned like ordinary text. That makes it hard to scan. The code should be centred, as the original screens show it, while other text columns stay left-aligned and numbers stay right-aligned.

Right now SqlListModel::data picks the alignment from the column kind alone. Integer, Quantity, Money and Picture columns go right, and everything else goes left, always with vertical centring. AnalysisRowsModel::data repeats the same rule in its own code. So prntip, a plain text column, can only be left-aligned. I want a per-column horizontal alignment on ListColumn that defaults to empty and falls back to the kind-based rule. I'll put the rule in one static helper, SqlListModel::alignment, and have both models call it. That keeps the two from drifting apart, which is better than special-casing prntip inside data. Then stockCardConfig sets AlignHCenter on prntip.

The test should check that column 1 (the type code) of row 0 is horizontally centred once the vertical bits are masked off. It should also check that column 4 is still left-aligned, which proves the default is unchanged. Numeric columns should still come out right-aligned.